The solver side parses the state map file on its own: it reads the dimensions from a bracketed header and then one row per state. The query side reads the same file through a different path. If the file format changes, or one reader is stricter than the other, the two sides can disagree about what a map file contains. The solver should read map files exactly as the query side does, and it should still report a file it cannot read as unreadable.

Right now readMap opens the file with an ifstream and takes the first line as the header. It finds '[' and ']', sends the text between them to parseStateCoordinates to get dims, and sizes rows to the product of the dimensions. Then it streams one int32 per state straight into rows. This is a second, hand-written copy of knowledge the model layer already holds. ModelReader::readMap is what the query side uses, and it returns dims plus a list of MapItem entries. Keeping two parsers means they can drift, and a file that one side accepts might be rejected, or read differently, by the other.

I want readMap to call ModelReader::readMap and rebuild the dense rows vector from the items. I assign zeros across the full state count and then set rows[item.index] to item.row + 1. That keeps the existing "0 means none" convention, on the assumption that MapItem rows are 0-based; I should confirm that against ModelReader before relying on it. ModelReader signals failure by throwing, so I catch ExceptionBase and return false, which keeps the boolean contract for callers. I could call parseStateCoordinates directly and patch my own parser to match, but that just keeps the duplication. The fstream include goes, and the ModelReader and Exceptions headers come in.

Edge cases to check: whether ModelReader bounds-checks item.index against the product of dims, and whether any error escapes that is not an ExceptionBase. A test should write a map with known rows, including states that have no row, and check that the solver gets the same dense vector as before. It should also check that a malformed or missing file makes readMap return false.